Knowledge search ranks stored chunks against a question by comparing single-precision unit vectors, so the reported similarities are only approximate. A chunk whose cosine sits close to the threshold can be kept or dropped wrongly, and chunks with close scores can come out in the wrong order. Because the token budget cuts from the front of that order, this can change what reaches the model. The hits, their order and their similarities should match the exact double-precision cosine of the stored vectors, without losing the speed of the current comparison.

Today `questionVector` returns only the question's unit vector in floats. `rank` computes a float dot product against every row's unit vector, keeps rows strictly above the threshold, and sorts them, with equal scores kept in visiting order. That float value is what gets reported as the similarity. The budget is applied afterwards and separately: `withinBudget` gathers the texts and awaits `countWithinBudget`, which takes texts from the front while the running sum of knowledge tokens stays below the budget. Float rounding therefore decides membership at the threshold, the order, and the reported number, and the budget cut follows that rounded order.

Storing and comparing everything in double would fix this, but the float unit vectors are half the size of the stored doubles, and the benchmark reports bytes per chunk for that reason. Instead I keep the float pass as a coarse filter. It picks the rows near enough to the threshold to matter and gives a rough order. Then, for those rows, I compute the exact cosine in double from the stored vector and the question's own double vector and norm. To do that, the question has to carry its original vector, its norm and its float unit vector. Each source also has to expose the stored vector and text of a row, alongside its normalized rows.

The budget has to be merged into the same call. Exact values only need computing as far down the order as the selection reaches, and the first text that does not fit ends it. So ranking and token counting belong together. This runs on the calling thread, which in the searches is now the pool thread. I still need to check that token counting is fine there. Both `DocumentsSearch` and `EmbeddingsSearch` will build sources with accessors into their snapshot or table entries and pass the budget into the worker. The benchmark should measure selection with a budget.

Edge cases to preserve: a question with no direction gives no result. A row of another length than the question is no hit. The threshold comparison stays strict. Ties keep source-then-row order. The budget test stays "sum stays below", and the first misfit stops rather than being skipped. Tests should pin rows just above and just below the threshold where a float score would misjudge them, near-equal rows ordered by their exact cosine, reported similarities equal to the double cosine, the budget cut-off, and length mismatches.